The fuzzer for ttyout feeds the emulators one byte at a time. Terminal mode is now meant to also hand over the bytes waiting behind the current one in a single block through the block path, ttyouts. That path writes cells and the console directly and has its own limits, so it needs fuzzing as well. Inputs should be able to push arbitrary byte runs through the block path, mixed with single bytes and emulation switches. After each block, the same check as after a single byte should confirm that the cursor, the scroll region and the interpreter's buffer stay inside the screen.

Today the fuzz loop treats 0xFF followed by a selector as an emulation switch, calling emulate with modes[sel % nmodes] and the 0x80 bit. Every other byte goes to ttyout and is followed by check(), which aborts if vdestline, vdestcol, vtptr or the scroll region fall outside Lines, vcols, VTBUFSIZ or vlines. Nothing reaches ttyouts. The new vputs fast path makes its own choices: it bails to vputch on a pending wrap, insert mode, PC colours, double-width rows or a hidden column. It also stops short of the row's last column and the console's last column, and cuts a run at any byte outside 0x20..0x7e. Those limits are exactly where an off-by-one would slip through, so the fuzzer has to drive that path.

I'll take a second marker byte, 0xFE. The byte after it gives a length, which I clamp with std::min to what is left after the two header bytes. The next n bytes then go to ttyouts in one call, followed by check(), and the index skips past the block. The clamp handles a truncated input. A zero length gives an empty call, which is worth covering too. A marker in the last byte, with nothing after it, falls through to ttyout like any other byte, and so does 0xFF. Checking only after the whole block, not per byte, matches how the block path is used.

I need <algorithm> for std::min. I'll also update the header comment to describe the new marker, and rewrap check()'s condition, which keeps the same tests. The invariant to pin down is that mixing block and single-byte feeding never leaves the cursor, region or vtptr out of range.